A playlist can name one presentation in several ways: with forward slashes, relative to the setting file, or with "..". Each spelling then counts as a different file in its copy, the log and the status. Every entry should resolve to one full path, with relative paths taken from the setting file's folder.

Right now `EntriesNotGone` takes the entries as they are and only asks which paths are gone. Whatever a line said, such as "C:/shows/a.ppt", "a.ppt" or "sub\..\a.ppt", is kept as written. Everything after that names the file by that raw text, so one deck ends up with several identities. The fix is to make each path full once, at this point, before the gone check runs. That way the views in `paths` and the kept entries already carry the single spelling. For a relative path I need the folder of the setting file, so the function takes the list file's full path. It defaults to empty for the stored preferences, and then plain `SystemFullPath` is used. `FullPathBeside` has to treat '/' as a separator so a slashed absolute path is recognised as rooted. If resolving fails I leave the entry's path unchanged.

The callers in `SettingCommands::Read` (using `read.source`) and `SettingFileWatch` (using `FullPathOf(path_)`) pass the file. A test should read one deck written four ways and expect all four kept entries to hold the same full path.